When the return desk hands back unpaid items, the operator needs to be asked whether to collect the unpaid amount first or hand the items over and leave it as a debt. The shop's dialog layer has no way to show that prompt today. It should show the 欠款提示 dialog and report the operator's choice, or report that the operator backed out.

ShopDialogs already wraps the catalog's dialogs behind the ParameterDialogs interface. Each method looks up a dialog instance by name, runs it, and, where an answer comes back, turns the result into a plain value. showChange, for example, fetches the 找零 dialog and executes it. The return desk's hand-back is moving from picking a collect mode in its request to asking through a debt prompt, so the interface gains a debtPrompt that returns an optional DebtChoice. I implement it the same way as the others: fetch Tqiankuantishi under "qiankuantishi" and exec it. I return nullopt if the dialog can't be had or isn't confirmed. Otherwise I map collectChoice() equal to "不收" to LeaveAsDebt and anything else to Collect.

That string comparison is the fragile part. A test should pin both branches and the unconfirmed case. The scripted and bench implementations need the override too; the bench one leaves the amount as debt.